The progress bars that follow playback, in the player area and in the playlist window, update many times a second for as long as a file plays. Each new value costs a full repaint of the bar, and probably more beneath it, even when the fill moves by less than a pixel. Over long playback that is steady, wasted drawing. A new value should repaint only the pixels it actually fills or empties, and nothing at all when the fill does not move. The bars should keep their flat two-colour look: a frame and fill in the skin's text colour, and an empty part in its background colour.

Today both bars are plain QProgressBars with the text hidden. The playlist's pair gets its two colours from a style sheet that sets the border, background and chunk. The player area's bar calls setAutoFillBackground(true), and its comment explains why: the bar repaints many times a second, so making it opaque keeps the window beneath from being painted again each time. That stops repaints from spreading to the parent, but every setValue still repaints the whole bar. Style-sheet drawing is probably not cheap either. QProgressBar gives me no way to limit what a new value invalidates, so more styling will not fix this.

I'll write a small flat ProgressBar on QWidget. It keeps the calls the callers already use (setRange, setMaximum, setValue, value, minimum, maximum), so PlaylistProgress can derive from it and PlayerAreaControls can hold it with few other changes. setValue clamps into the range and returns early if the value is unchanged. It works out the filled pixel count before and after the change. It calls update only on the strip between those two counts, inside the one-pixel frame, and does nothing when the counts match. Filled works in qint64 so that inside times the offset cannot overflow, and a zero span gives 0. setRange holds the maximum at or above the minimum and clamps the value. paintEvent fills only the part of the event rect in each region. It draws the frame only when the rect reaches past the interior. WA_OpaquePaintEvent replaces the auto-fill trick, and a resize repaints everything because the pixel mapping changes.

With this in place, the style sheet goes from frmPlaylist::BuildPlayer, setTextVisible goes from both places, and setAutoFillBackground goes from the player area. The QProgressBar includes go from the headers that no longer need them.

The test should give a bar 100 pixels inside its frame and a range of 0..1000, then follow the exact paint rects. Going from 0 to 100 paints x 1 to 10. Going to 104 paints nothing. Going to 350 paints only pixels 10..34. Dropping to 200 paints 20..34. Going to 5000 is held at 1000 and paints the remaining 80 pixels. After that it should check a grabbed image for the filled colour, the emptied colour and the frame colour.